The full-screen title child test tears the game down differently from a normal run. After the game loop ends it calls Shutdown and then deletes the app straight away, so anything still waiting to be deleted, such as the logo screen, is probably never released or is released at the wrong moment. The test should end the way the game itself does after its loop, so that teardown matches real use and stays clean. The calls that wait on the loop should also be easier to read.

At the end of the test body the child program runs the loop for about 3000 ms so the parent can see the popup. Then it calls anApp->Shutdown(), deletes anApp and clears GameApp::databaseCurrentlyLoaded. In the normal program, Start processes the safe-delete list once its loop exits. The test never does this. The logo screen put on that list when PreScreensFinished moved on to the title is probably still pending when the app is destroyed. It then leaks, or it is torn down in an order the game never uses, and it may touch parts of the app that are already gone.

The fix is to call ProcessSafeDeleteList between Shutdown and delete, as Start does, with a short comment saying why. I could instead have the destructor drain the list. But that changes behaviour for every caller, and it could run twice alongside Start. Copying what Start does keeps the test's teardown the same as the real one. I still need to check that Shutdown leaves the list intact and that draining it after Shutdown is the order Start uses.

I am also tidying RunUntil. The timeout is the last parameter right now, so every call puts the timeout after a lambda, and the formatter wraps each call across two lines. I am moving the lambda to the end, giving RunUntil(anApp, ms, predicate). Every call site then fits on one line and reads as "wait this long until this holds". The body is unchanged: it still returns false when the deadline passes or mShutdown is set. The isInFade wait only calls a static, so its lambda needs no capture. All four callers in this file change with it. If RunUntil is used anywhere else, that code needs the same update.

For the test, the existing assertions should keep passing: the load, the end of the fade, and the popup becoming visible. The new check is that the child exits cleanly after delete anApp, with no crash or leak report from the logo screen.